Decoding numeric and memo fields in TTzDbf::BufferValue trims the stored text by building a new string for every value read. That costs an allocation per field on a hot read path. Reading these fields should trim without copying and give the same results.

BufferValue handles 'N' and 'F' fields, and the memo block number by default, by passing Trim(stored) to platform::LeadingNumber or engine::LeadingInt32. Trim returns a std::string, so each read copies the field only to parse it and throw it away. The engine decoder already avoids this with its own file-local TrimView. The bulk-append copy path trims through platform::Trim the same way BufferValue does. I'll move that zero-copy trim into platform as TrimView and make Trim a thin wrapper over it, so both forms share one definition of blank and tab trimming. Then BufferValue, the engine decoder and the bulk-append path can all call platform::TrimView instead of each keeping its own trim.

The edge cases are the same as before. A field that is all blanks or empty trims to an empty view, and the view points into stored, which lives for the whole call. A test should read blank, padded and tab-padded N, F and M fields and check that the integers and rounded doubles are unchanged.